When a recording is running and the system audio output changes, the sound server restarts, or the server goes away for good, the capture layer has no way to tell the app. Today only audio and loss reports come back from a running device. The recorder should learn of these happenings at once, so the user sees a note such as "switched to a new output device" or an interruption, and the recording stays honest about what was captured.

The platform audio interface hands the running device two blocks through createIOProc: an input block for buffers and a loss block for dropped bytes. A device that follows a new default output, reconnects to a restarted server, or loses the server has no third channel for saying so. It can only go quiet or report a loss, which the view model cannot tell apart from real dropouts. I'm adding an event block to createIOProc next to the other two. It carries an AudioDeviceEvent from a shared header. It follows the same rules as the input block: it may run on another thread, but never at the same time as the input. That keeps consumers free of extra locking. Overloading the loss block with magic byte counts would hide meaning, so a separate typed callback is cleaner.

Every implementer must take and store the new block. The simulated hardware needs to clear it wherever it drops the others and gains reportEvent, which runs the block only while the device is started. The capture driver's start gains a matching EventCallback. Tests should check that followedOutput and reconnected show as transient notes. serverLost should not replace an earlier interruption reason or move the clock.